The round-time histogram in the metrics endpoint is not valid Prometheus histogram output: its per-bucket series, including the "+Inf" one, do not appear under the histogram's "_bucket" series name. Scrapers and quantile queries therefore cannot use it. The buckets should follow the standard histogram exposition format.

In WebApi::Metrics, each device's RoundStats writes its cumulative buckets through hist.Add, passing the device label plus an le label. The "+Inf" bucket goes through the same call and uses r.count. The _sum and _count lines already go through hist.AddRaw with explicit "_sum" and "_count" suffixes on hist.name. Add probably prints the family's base name with the labels, so the bucket samples come out as bare hist.name series and not as hist.name_bucket. A Prometheus parser will then reject the family or fail to read it as a histogram.

I'll write the bucket lines with AddRaw in the same style as _sum and _count, using hist.name + "_bucket", the device labels, le from Metric(kBuckets[b]), and the raw bucket value. The "+Inf" bucket keeps r.count, so it still equals _count. I could change Add itself to accept a suffix, but other callers probably use Add for plain gauges such as ratio, so I'll leave it alone. The counts are now formatted as integers instead of being cast to double. A test should scrape the endpoint and check that every le bucket, "+Inf" included, is named with the "_bucket" suffix. It should also check that "+Inf" matches _count and that the output passes a Prometheus text parser.